The shipment editor has no way to find a section by searching for it. With many containers and a long list of sections not yet stowed, a user has to go through the pages by hand to locate one. There should be Find and Find Next commands in the Edit menu, using the standard keys. When a match is chosen, the editor should bring it into view. A stowed section is shown on its container's page, selected alone, and the page's list has the keyboard. An unstowed section is shown as its row in the unstowed list.

The main window is getting a find dialog, and it emits a goTo with a SectionMatch. The shipment window's SectionEditing is what holds the selection, the pages and the keyboard handling on a page's section list. So that class is the right place for a reveal that takes a match. Right now nothing in it can take a section id from outside and show it. pageKey comes close: it already selects a section, calls ensureWidgetVisible on its TramoView in sectionList, and then runs updateActions. The new code should work the same way, so focus and the actions end up consistent with what the keyboard does.

A match can go stale. The user might find a section, then drag it to another container, and then pick the result. I will not trust any container stored in the match. Instead I ask doc_.placeOf(match.id) where the section is now, and do nothing if the place is not valid. Then I bring page place.container + 1 to the front, since page 0 is the ship view. I empty the selection, select the id, set lastContainer_, scroll to the view and give the list focus. A tab may be missing or have no view for the id, so each of those is checked before use. For an unstowed match I use match.position as the row index into the UnstowedList's tree. If the list or the row is missing, I return without doing anything.

Tests should check three cases. A stowed match moves the page to the front and leaves exactly that section selected. A section moved after it was found is still found in its new container. An unstowed match makes its row current and gives the tree focus.